Loading a button from its Lua table, and running its event handler, manage the Lua stack by hand. Every early return or error path has to pop exactly the right number of values. If a sprite lookup throws partway through the "sprites" table, that table is left on the stack. The handler call also needs a separate manual pop of its returned state. Other loaders each carry their own copy of the same logic. I want the button to leave the Lua stack exactly as it found it on every path, including when loading fails, so that later loading and calls are not corrupted.

Right now `Button::LoadFromLuaTableSpecial` fetches the "sprites" field and fills `sprites_` and `hit_` through `lua_get_sprite`. It then pops once at the end. If any of those lookups throws, the pop never runs and the table stays on the stack. The four mouse callbacks go through a file-local `LoadCallback`. It pops when the field is nil and otherwise hands the value to `LuaFunction::LoadFromLua`, which has to consume it. In `OnEvent`, `handler_.Call_va("ss>i", ...)` writes into a local int that starts as `state_`, and then `lua_pop(g_lua_state, 1)` removes the result. That pop is easy to get wrong, and it silently assumes which state the handler ran on.

The root cause is that the balance of the stack is kept by counting pops at each exit instead of being tied to scope. The other loaders have the same problem. AControl has its own `StackRestore`, and AScreen and BackGround use try/catch blocks that repeat the pops. So I am moving all of these to a shared `script::StackGuard` that records the top and restores it on destruction. For callbacks I am adding `LuaFunction::LoadFromField`, which fetches a field under a guard, returns false when it is nil, and otherwise loads it. With that, Button's `LoadCallback` goes away, and `LuaHandler::Load` can use it too. For the handler result, `script::call<int>` gives back a `std::optional<int>`, so "did not run" and "returned this value" are separate and the caller has nothing to pop.

I prefer a scoped guard to adding more try/catch blocks, the pattern AScreen and BackGround use today. The guard covers throws from nested helpers that I don't control, like `lua_get_sprite` or `LoadFromLua`. It restores with settop to the recorded top, so it is correct whether or not `LoadFromLua` has already consumed the value. In Button, the guard sits in its own block around the sprites read. That matters because the callback and field reads after it must see the control's table at -1, not the sprites table.

The semantics of `OnEvent` should stay the same. It still ignores the event when the handler does not run, still calls `FailInvalidState` for anything below `kNormal` or above `kHidden`, and still sets `bVisible` from whether the state is `kHidden`. Button now needs `script/call_results.h`. It also uses `script::StackGuard`, so I need to check whether that header pulls in `stack_guard.h` or whether Button needs to include it directly.

Tests should check four things. First, after loading a button whose sprites table causes a failure, the stack top matches what it was before the load. Second, absent callbacks leave both the stack and the functions untouched. Third, a handler returning a valid state updates `state_` and visibility, and one returning an out-of-range state fails. Fourth, the stack top after `OnEvent` matches the top before it.